The LFO model still mistimes the vibrato and tremolo around LFRQ writes and LFO resets. It numbers each LFO step for the LFRQ extra-count pattern from the tick count, and an LFRQ write restarts that count. The lfo_reset recording and several fuzz scripts disagree with the model there. I want the step numbering to follow what the chip actually does across LFRQ writes and resets. I also want the derivation tool to check that rule against every LFRQ write in lfo_reset, reachable as `opm_derive lfrq` and as part of `all`. The rule should then be shown by the recordings rather than assumed.

Today `lfo_extra_count` takes the LFRQ and `lfo_cnt` and derives the step number k as `((cnt >> (15 - (lfrq >> 4))) + 1) & 15`. That ties the numbering to the tick count. An LFRQ write restarts `lfo_cnt`, so the numbering also restarts at step 1 after every write. The open-issues list blames the vibrato mismatch in lfo_reset on "the extra-count pattern after an LFRQ write that takes effect just before a tick". fuzz2's LFO transitions fail in the same way. The likely cause is that the chip keeps a separate 4-bit step counter that an LFRQ write does not touch.

The model change is small. I add `lfo_step_count` to `opm_t`, a count of steps since chip reset. `lfo_sample` increments it whenever the masked tick count wraps. It does so in the reset branch too, so steps held by the LFO reset still get numbered. `lfo_extra_count` then takes that count directly and masks it to four bits. The comments on `lfo_extra_count` and `lfo_sample` need updating: an LFRQ write restarts the tick count but not the numbering, and the reset restarts neither. The alternative the current code suggests is to keep deriving k from `lfo_cnt` with some offset around writes. That cannot work when the real counter carries on through the write regardless of where the tick count lands.

I don't want to assert this from one fix, so I add an `lfrq` step to opm_derive that tests it. The replay callback snapshots the chip at each sample where `lfo_freq_wait == 1`, which is the sample the new LFRQ takes effect. From each snapshot I rerun the script with `lfo_step_count` forced to each of the 16 values. Each run goes up to the next write to register 01, 18 or 1B, capped at 2048 samples and at the end of the recording. The right channel (AMS 3 tremolo) must match the recording sample for sample. The left channel (PMS 7 vibrato) is judged through `opm_fits_increments`, starting kOutputLag samples after the effect, because the vibrato shows the new increment only after that lag. The left check is skipped for windows shorter than 8 samples.

Several cases must not count as decisive. A write is skipped if its effect falls before 128 samples, because the voices are not sounding yet. A write needs the right side to have matched over the 64 samples before it. Otherwise the model was already off, and any verdict would be noise. A write also doesn't decide if every number fits (mask 0xFFFF) or if none does.

For each write I print the fitting numbers along with the running count. I also check the restart alternative, which is step number 1. The step fails if no write decides, or if any deciding write rejects the running count. It also counts how many deciding writes the restart rule fits, so the two rules can be compared directly.

The run helper copies the snapshot into a static `opm_t`, as `chip` is, probably because the struct is large. It replays writes at their exact clocks and records the outputs and `inc[0]` at clock 31 of each sample. It also needs to find the write clock that precedes each effect in order to report it and to place the "before" window. The new step goes into the main table and both usage strings. If the new numbering makes lfo_reset and fuzz2 match, their open-issue entries can be trimmed; fuzz11's entry is to be dropped from the list too.